When user.cfg exists but cannot be read (no permission, a folder, a FIFO, far too large, a failing disk), the game should not overwrite it with defaults. It should run on the defaults and say why. A save that fails should also report why, so the options screen can tell the player instead of failing silently. A missing user.cfg should still be created with the defaults.

Today the settings interface has a void Settings_Read, which clamps what it finds into range, and a void Settings_Write, which writes a temporary file that replaces user.cfg once complete. Neither tells the caller anything. A read that failed probably looks the same as a missing file, so the next save replaces whatever was there, even a file the player can repair. A failed save is invisible to the options screen. I'll have Settings_Write return 0 or an errno value, and add Settings_ReadError so the screen can show the reason through the shared error text and note that changes last only until quit. I prefer an errno over a bool because the screen needs the reason, not just the outcome. I'll cap user.cfg at SETTINGS_FILE_LIMIT, 4096 bytes, so a FIFO or huge file counts as unreadable rather than being read without end.

Settings_ResetForTests must also clear the read error. Settings_Exists should mean anything at the path, readable or not. I'll expose Settings_Parse with exact rules so it can be tested directly. Any non-zero fullscreen value counts as on. The volumes clamp to 0..100 and the scheme to 0..3. Numbers saturate at the int range. The first field without digits ends the reading and keeps the remaining values. Every caller of Settings_Write needs a look. The options screen should stay put on a failed save and offer Try Again or Leave Anyway, and quitting should save without asking. Tests should pin down these cases. A folder at user.cfg gives EISDIR and is still a folder afterwards. An injected ENOSPC commit keeps the player on Options with the message shown, and retrying writes "0 90 100 2 ". Leave Anyway writes nothing.